When a login is refused, the client gets only an English sentence, so it cannot tell the user why in the user's own language. The answer should also carry a stable reason code: wrong password, disabled user, try later, unknown server object, and so on. The answer must stay readable by existing clients, and answers from existing daemons must still decode. Separately, the daemon should be able to hold a decoded request within its own limits on value count and memory, instead of decoding whatever arrives.

Today EncodeLoginReply writes four elements: accepted, message, server instance and idle seconds. DecodeLoginReply reads them back through ListOf(message, 4, ...). A refusal can explain itself only in the message text. I could add a fifth element, but the exact four-element check means older readers would reject the answer. So I reuse the last slot. Idle seconds mean nothing on a connection that is about to close. For a refusal with a known reason I write the reason negated there. Accepted answers, and refusals with no reason, keep the idle seconds as before.

On decode, the mapping applies only when the answer is not accepted and the last value is negative. Then the reason becomes the negated value and idleSeconds becomes 0. A daemon that predates the codes sends positive idle seconds, so its answers read as no reason and keep their idle time. A number this reader does not know stays as that raw value, and the client falls back to the English text. INT32_MIN cannot be negated without overflow, so I leave the reason as None for it but still clear the idle time. The message text is always kept.

DecodeRequest also takes the receiver's DecodeLimits and passes them to DecodeVariant, so a request is refused before it decodes into more values or memory than allowed. Every caller, probably the daemon's connection loop, still needs a look to pass real limits. Existing tests can pass {}. A test should pin down four cases: an accepted answer, a throttled refusal with code 4, a refusal from a daemon without codes, and an unknown code such as 77. It should also check that encoding a refusal round-trips its reason and still yields exactly four elements.